The main window's menus only offer opening input, output and graph files. There is no menu entry or shortcut to open a data file, no list of recently used files, and no way to get help for the tab in view. Users want all three from the menu bar, with keyboard shortcuts, so common work does not depend on the tab buttons.

Today the header declares the File and Edit menus, built by BuildMenus, which returns nothing. The File menu holds InputOpenAction, OutputOpenAction, GraphOpenAction and the two save actions, then a separator and FileExit1. The actions are const pointers that MainActions makes with the owner passed to it, and tabs use Bind to attach their buttons to them. I am adding a DataOpenAction beside the other open actions, with caption "Open data..." and Ctrl+D. I am also adding a HelpAction with "&Help on this tab" and F1, placed in a new Help menu. The input tab connects DataOpenAction, and the main window connects HelpAction to show help for whichever tab is current.

For recent files I want the submenu built with the rest of the File menu, but its contents depend on state that MainActions knows nothing about. So BuildMenus returns the empty submenu, which means the header needs QMenu. The window fills the submenu on aboutToShow, so the list is never stale and no separate rebuild call is needed. The action test table should pin down the new names, captions and shortcuts, including that Ctrl+D and F1 do not clash with existing shortcuts.